When a selection containing a picture is turned into link text, the serialized units keep the picture's run-time id. That id belongs to the element the picture was copied from. Pasting or reusing the link text then ties a second picture to it. Copied pictures should carry no run-time id.

Right now SelectionToLinkText appends the property records and a trailing kPropLinkLook record. If the buffer has not failed, it returns buffer.Release() directly, so any picture units in the released handle still hold the run-time id of the source element. That id only means something for the live element it came from. Anything built from these units would probably end up sharing or aliasing it. I want to strip those ids from the serialized bytes before the handle leaves this function. The picture element code (xMorvaPictureElement.h) is the right place for a helper that knows the picture unit layout and can clear the ids in place, given a byte pointer and length.

I keep the early return of 0 when the buffer has failed. I also guard against Release handing back a null handle before I lock it. I lock through gMemoryMgr, pass GetHandleSize as the length, and unlock afterwards. Clearing at the point of copy, rather than on paste, covers every consumer of the link text. I still need to check whether other copy paths serialize pictures the same way. A test should copy a selection with a picture, inspect the returned units, and confirm the id is cleared while the source element keeps its own id.